The timetable command carries its own private copies of two small helpers: one that writes a number with a fixed count of decimals, and one that counts the characters of a UTF-8 string so columns line up. Other parts of the program keep copies of the same code, so a change in how numbers print or widths count has to be made in several places and can drift. The option table also names each option twice, once to check it and once to store it. Output and option handling must stay exactly as they are today.

Right now this file has its own `decimale`, which calls snprintf with "%.*f", and its own `larghezza_utf8`, which counts the bytes that are not UTF-8 continuation bytes. The file that builds the timetable warnings and block reasons has a second `decimale` in its anonymous namespace, and the markdown-to-terminal renderer has a third copy of the character count, called `caratteri`. All of them do the same thing. Keeping them apart is a maintenance risk: "as every output of the run writes it" should mean one place decides the format.

So I move the number formatter out of the anonymous namespace in the warnings file, under the name `in_decimali`, and declare it in that header next to `ora_del_giorno`. The character count goes into the cp1252 model as `caratteri_utf8`, declared next to `leggi_utf8` and `aggiungi_utf8`, since that module already deals with UTF-8. The markdown renderer then includes "model/cp1252.h" and drops its copy. Here I delete both local helpers and call the shared ones in `a_sinistra`, in the station-name width loop, in the table rows, in `json_numero` and in the JSON header and station objects. Both functions keep the same body. Casting each char to unsigned char before masking with 0xC0 gives the same result as iterating over unsigned char, so widths and digits do not move.

The option loop in `ipotesi_di` looks up each option in a table of limits and then compares `l.opzione` to three literal strings to decide where the value goes. That means every new option has to be written twice, and a typo in the second spelling would silently drop the value. I give each `limite` a `metti` callback, a std::function taking the double, that stores straight into `i`, and the loop just calls `l.metti(*x)`. A pointer-to-member was the obvious other choice, but two of the targets sit inside `i.corsa` and one is `i.margine_minimo` directly on `ipotesi_comando`, so one member-pointer type can't reach all three. A lambda that captures `i` by reference handles both cases with no extra machinery. The captures are safe because the table is a local array and its lifetime ends before `i` is returned. This needs `<functional>`.

Every entry already had a lower bound of 0, so I drop the `minimo` field, pass 0 to `numero_opzione` directly, and rename the flag to `minimo_escluso` with a comment saying the lower end is 0. The open and closed ends are unchanged: acceleration and deceleration exclude 0, and `--margine-minimo` includes it. The upper bounds and the wording of the rejection message also stay as they are. The long JSON header string only gets reflowed so there is one key per line, except that `orologio` and `stazioni` share the last. Its keys and their order are unchanged.

The edge case I want to keep in mind is an option that is not given: `continue` still skips it, so `metti` never runs and the default in `ipotesi_comando` stays. A rejected value still returns nullopt before anything is stored.

Tests should pin the visible behaviour. The text table and `--json` output for a known scenario should be byte-identical to today's, including the padding of accented station names and of "(passed)" entries. Each of the three options should land in its own field, which I can check through the echoed `accelerazione`, `decelerazione` and `margine_minimo` in the JSON. Zero should be rejected for the two rates with the existing message and accepted for the margin. The markdown heading underline should still be as wide as a heading that contains multi-byte characters.